Pages in the main window's tab control, and the main window itself, carry a "templateId" property that records the dialog template each one was built from. Nothing checks that these values are right, so a wrong mapping could slip in unnoticed. The start-up test should pin them down.

The StartsOnTheConvertTab test already checks that the convert page is enabled and the merge page is disabled. It checks that control 1000 resolves to the tab widget and that the version label reads "Ver 12.4.17". It never looks at the "templateId" property on the pages or on the window. If a page were built from the wrong template, or the window lost its id, this test would still pass.

I'll loop over every index below tabs()->pageCount(). For each page I compare page(i)->property("templateId").toInt() with a kPageTemplateIds table indexed by i, cast to std::size_t. Driving the loop from pageCount() means added or dropped pages are covered, though the table must be at least as long as the page count. I probably need to define that table in the test fixture file if it isn't there yet. Then I assert the window's own templateId equals 102. An unset property reads back as 0 from toInt(), so a missing id fails clearly.